The POSIX and Windows loopback socket code each carry their own copy of the same logic: building a 127.0.0.1 address for a port, and reading a socket's local or peer IPv4 endpoint. `TcpStream::local_endpoint`, `TcpStream::peer_endpoint` and `LoopbackListener::port` are therefore defined twice, once per platform, with only small type differences between the copies. A fix to one copy can silently miss the other. I want one shared implementation of these lookups and of loopback address construction, so both platforms behave the same. Public behaviour and error reporting must not change.

Right now the POSIX socket file has its own anonymous-namespace helpers. `loopback_address` fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. `endpoint_of` is a template over a `getsockname`/`getpeername`-style callable and converts the result to host order. The Windows file has nearly identical copies. The differences are that its length variable is an `int` rather than a `socklen_t`, that it checks `!= 0` instead of `< 0`, and that it uses `socket_of` and `throw_last_socket_error` in place of `fd` and `throw_errno`. Both files then define `local_endpoint`, `peer_endpoint` and `LoopbackListener::port` as one-line wrappers over `endpoint_of`. Error reporting is also split. POSIX uses a private `throw_errno`, and Windows uses `windows::throw_last_socket_error`.

The duplication exists because the name-lookup call differs in signature between platforms. I plan to move the address building and the endpoint lookup behind a small shared header. The public member functions can then live once in the platform-neutral file that already holds the `TcpStream` and `LoopbackListener` destructors. I won't keep the template that takes `::getsockname` as an argument. Passing the function pointer through shared code would drag the platform's length type into it. Instead I'll use a plain `ipv4_endpoint(handle, peer)` helper, where the boolean selects peer or local. That keeps the shared declaration free of platform types and leaves the `socklen_t`-versus-`int` detail inside whatever implements it.

Shared code needs one way to raise the last socket error on either platform. On Windows that function already exists in the `windows` namespace, so the Windows system-socket header can bring it into `calidra::platform` with a using-declaration. On POSIX I'll declare `throw_last_socket_error` as `[[noreturn]]` in the POSIX system-socket header. I'll define it in this file, outside the anonymous namespace, with the same body `throw_errno` has: a `std::system_error` from `errno` and `std::system_category()`. Every existing `throw_errno` call site becomes a call to the new name. Errors thrown by `socket`, `connect`, `recv`, `send`, `fcntl` and `accept4` stay the same.

Some details need care. The `errno` read has to happen right after the failing call, before anything can overwrite it. The new function reads it directly on entry, just as before. The `LoopbackListener` constructor keeps its existing pattern: it saves the error before `close_native_socket` and throws it itself. I'll leave that alone, because calling the shared thrower after the close could report the wrong code. The EINTR retry loops and the EAGAIN/EWOULDBLOCK `nullopt` return in `accept` are unchanged. Byte-order conversion with `ntohl`/`ntohs` must stay exactly as it is, because callers compare raw host-order addresses.

The rest of the move falls out from this. Both platform files drop their local helpers and include the new addressing header, so `connect_loopback` and the listener constructor still find `loopback_address`. The Windows file also loses its copies of the three public functions. The addressing helpers' implementation is probably best placed where it can see each platform's `SystemSocket` and lookup calls. I still need to check that the build lists that source for both targets, and that nothing else still refers to the removed `throw_errno`.

Tests should pin down what callers observe. A listener bound to port 0 reports a nonzero `port()`. A stream from `connect_loopback(port)` has a `peer_endpoint()` with address 127.0.0.1 in host order and that same port. Its `local_endpoint()` is also on loopback with a nonzero port that differs from the listener's. On the accepted side, the peer endpoint equals the connecting stream's local endpoint. One failure case is worth covering too: calling `peer_endpoint` on an unconnected stream, if there is a way to build one, should throw `std::system_error`.